The GTK shell needs a progress strip under the log view, and nothing tests it. A run should show a bar with one status line beneath it, placed and scaled with the desktop DPI like the rest of the client area. Calls to showProgress from a worker must appear once the call returns, and never ahead of log lines added before them. clearRun must give a fresh start: no earlier line comes back, including one still waiting to be drawn, and the strip resets. Without this, progress can show out of order or stale output can leak into a new run.

The test fixture's open() creates a 500 × 446 main window with a log view at 10,10 that is 480 × 380. That leaves a band from 398 to 436 that nothing uses yet. I'll call createProgressStrip(10, 398, 480, 38) there, so every test runs with a strip in place and its geometry can be checked. This depends on the probe exposing the strip: the bar's fraction, the status text, and where both sit in the window. The probe state and a readStrip helper give me those. progressFraction defaults to -1, so the 0 I expect right after open() proves the strip was created and reset.

For scaling I'll extend the existing DPI table. At 96 the strip runs from 398 to 436. At 144 it runs from 597 to 654. At 120 it runs from 498 to 545, where both ends are rounded from 497.5 and 545. I won't pin the split between bar and status line, because that depends on the theme and on rounding. I'll check only what the layout promises. The bar starts at the strip's top and has the view's x and width. It is at least dpi/8 tall. The status line sits strictly below the bar, has the same x and width, and ends exactly at the strip's bottom.

Ordering is the subtle part. Log lines from a worker are held in pendingLines and drawn on the next frame through flushSource. If showProgress set the bar at once, the fraction could move while the lines queued before it were still undrawn. Checking the state after the worker finishes can't catch that, because by then everything has landed. So the test hooks notify::fraction on the bar and, at that moment, reads the buffer with gtkProbeLogOnScreen. That read deliberately does not flush waiting lines, which the normal state read probably does. The buffer at that instant must equal the final view text, three lines shown newest first. setWindowTitle after showProgress wakes the GUI thread and gives waitEventsUntil something to wait on. The second worker reports a failed end at fraction 1. I check only the fraction and status text, since the failed look is visual.

clearRun has an edge case with lines still pending. The worker sets progress, adds lines, and then calls clearRun before the frame that would draw them. The pending queue has to be emptied along with the buffer, and insert positions must count only lines added after the clear. Position 0 puts a line on top and 1 puts it after the first, which gives 首, 中, 末. A line added from the main thread before the worker starts is also on screen and must go. After the title change I'll wait about 50 ms past a frame and settle, so a stray flush would have had time to land. The strip has to read fraction 0 and an empty status.

For review by eye I'll save a screenshot of the half-way state. I'll reset the title to plain ASCII "Varnelo" first, because xdotool matches ASCII titles only in the test's locale. I'll pass import a window id, because without one it waits for a click. A few settle-and-sleep rounds come first so the frame clock has drawn the bar.

Elsewhere, gtkEnd must forget the strip along with the log view, since its widgets die with the window. The progress watcher must be disconnected before the screenshot and before the second run, so the callback doesn't fire again.